Some code needs to read a decimal number the way the C runtime's "%d"/atoi reads the start of a string, but keep only its low 8 bits. Today there is no helper for that. Values outside 32 bits must still wrap exactly to the right byte, and text with no digits must be reported as having no value.

The existing helpers, TryStrToInt and StrToInt, parse decimal text into 32 bits. StrToInt throws ConversionError on failure. For a byte read with atoi semantics I need something more lenient. It should skip leading white space (space and '\t' through '\r') and accept one optional '+' or '-'. It should take digits up to the first non-digit and ignore the rest, so "7abc" gives 7. Going through int32_t would lose the low byte once a number overflows, and 4294967340 is such a case. So I will reduce modulo 256 while reading each digit, which stays exact for any length. A negative number becomes (256 - value) & 0xFF, which gives 255 for both -1 and -257.

If no digit follows the sign, the result is nullopt. That covers "", "abc", "-" and "- 5", since no white space is allowed after the sign. The new function needs to be declared in the header next to StrToInt. The tests should cover 300→44, the negatives, the overflowing 4294967340 and a 20-digit number, white space and '+', trailing junk, 0, and each nullopt case.